fire-server can only stand in for the department on building-use (ICGMRM) filings. The declarations module (ICCMRM) is not wired into the executable, and its print operations only return a stub document from a side table. Tests and demos therefore cannot move a declaration through its department steps (receive, accept, return, archive), cannot refuse the next apply of one of its providers, and cannot force an empty printout. The server should host the declarations module with its demo cases, run those department steps from the command line, and accept the matching test controls, so the client's declaration screens can be exercised end to end.

Today main builds the Server and a CgmModule and nothing else. With --demo it calls seedDemoData(server) and cgm.seedDemo(). runDepartmentStep rejects any module whose name differs from CgmModule::tables().module. The --refuse-next-change handling splits the spec at the dot, requires the prefix to equal cgm.data().name(), and passes the rest to cgm.data().refuseNextChange. So ICCMRM cannot be named anywhere, even though a Declarations module with its own department and data provider is meant to exist. The QorService print operations are also moving: they become a plain "查無此申報案件" fault unless the declarations module replaces them. The old print_cases seeding through seedDemoData no longer serves any purpose, and I will drop that call and seed declarations.seedDemo() next to the CGM demo.

I will construct Declarations right after the CgmModule on the same server, so that it registers its operations over the fallback ones. For department steps I will keep one entry point. After the shared check for at least MODULE STEP CASEID, it sends a module equal to declarations.ccm().name() to its own function. The declaration steps differ from the CGM ones: accept takes an optional RESULT, return takes a REASON, and failures come as DepartmentError. Putting them inside the CGM branch would mix two vocabularies. That function turns an unknown step into usageError (exit 2). A DepartmentError, meaning the case's status does not allow the step, goes to stderr with exit 1, matching the documented contract. On success it prints "MODULE CCMID: status" like the CGM path. If return is given no reason it passes an empty string, and whether that is refused is probably the department's call, which I still need to look at. The usage text will list the four declaration steps with their status transitions and say that each leaves a notice for the case owner.

For --refuse-next-change I want one code path for both modules. Both data objects are probably providers::DataModule, so I can pick a pointer by module name: cgm.data(), declarations.ccm(), or null for a missing dot or an unknown module, which is a usage error. An unknown provider name inside a known module would probably make refuseNextChange throw ServiceFault, and that should not escape to the outer handler as a server failure. I will catch it and report it as a usage error naming the spec. The help example gains ICCMRM.pCCMFiles.

The new --empty-next-print flag lets a test check how the client handles an empty PrintCCM answer. Like the other controls it requires --test-controls, so the combined guard and its message grow to include it. After startup, while the other controls are applied, I call declarations.department().failNextPrint().

Other places also need changes. The test fixture has to own a Declarations next to its Server. The many-clients road test must switch from putPrintableCase to declarations.seedDemo. Since documents are now tied to the case owner, only the demo owner gets a document there, and other users get the not-found fault.

Tests should cover each declaration step's transition and printed status. A disallowed step, such as accepting an archived case, must exit 1 with a reason, and an unknown step must exit 2. accept must work both with and without RESULT. --refuse-next-change must accept ICCMRM.pCCMFiles and reject an unknown module or provider cleanly. The empty-print control must affect only the next PrintCCM and must be refused without --test-controls.